The data-set checker's stage checks cannot tell whether the fight's camera stays inside each stage. A landscape whose building or ground doesn't reach as far as the camera goes shows gaps or empty space during fights, and nothing reports it today. I want the checker to flag stages the camera can see past. To do that, the stage checks need to know the extent of each stage's models.

The checker reads each model through LoadModel, which builds a Model from the frames and meshes of the parsed X data and reads its motions. CheckStageData gets its data through StageCheckLookups. It holds callbacks for motions, cells, priority values and wave problems, but it has nothing that describes a model's geometry. The new camera-reach check (StageReach.h) needs the shape of the stage's models. So I'm adding a shape callback to the lookups, placed between motions and cells to match the struct's new field order. It returns a ModelShape pointer, or NULL when the model can't be read. Like the motions lookup, it goes through LoadModel, so each model is read once and a read failure is reported there rather than by the stage check.

I build the shape once in LoadModel by constructing ModelShape from the same X data the meshes come from, and I store it on Model. The stage checks shouldn't re-parse files. The returned pointer points into the cached Model, so it probably stays valid as long as the checker holds its models, and that needs a look. A test should cover three cases: a stage whose geometry covers the camera's reach passes, one whose geometry falls short is reported, and an unreadable model yields NULL from the lookup without a second problem being reported.